The randomized waypoint edit sequence checks the undo stack depth after each step, but nothing checks that undo and redo leave the document consistent. Claims can leak, and live counts per quadrant can drift from expectations. Each step should verify both, so that scattered hand-written undo assertions become unnecessary.

Today RunSequence in the random test applies moves, edits, deletes and undo/redo against a model. After each step it only asserts that UndoStack().Count() equals the expected number of entries. A step that claims something and never releases it would pass unnoticed. So would an undo that leaves a base with the wrong number of non-deleted waypoints. The hand-written tests patch this with scattered checks after single undos, such as the Deleted and Count fields on particular bases. Those checks cover only the cases someone thought of.

My plan is to snapshot doc->Waypoints().AllClaims() right after the document is made, and to require that the claims equal that idle snapshot after every step. I also compare GetLiveWptCount(b) for each base in the model against the number of model records not marked deleted. With that invariant in the sequence, the specific undo assertions in the cross-quadrant move and edit tests are redundant. I'll cut them down to the calls alone, with a note that the random edits cover what undo restores. I should confirm that GetLiveWptCount returns a type that compares cleanly with count_if's result.